The dedup map forgets keys only once they are more than sixty windows old. A flood of distinct keys arriving within that span is therefore kept in full, so memory grows with the burst. Once the burst ends, the map's tables stay sized for their peak. I want the map to stay small under a flood of distinct keys while still refusing every repeat a stored key could refuse. I also want a way, once a burst is over, to drop everything older than one window and give back the excess capacity. Very large windows must still prune nothing.

Today `accept` stores the key in `entries_` and, when the window is at most `kNoPruneAbove`, pushes `(t, key)` onto `by_time_`, a heap read through `top()`/`pop()`. `prune_locked(t, window_ms)` then pops stamps older than `t - 60 * window_ms`. It erases a key only if its stored time is also below that bound, so a key refreshed since its old heap entry survives. The only limit is age. Twenty distinct keys a millisecond with a window of 100 all stay inside sixty windows, so nothing is ever dropped. Nothing ever shrinks the containers either.

I'll split the work in two. `prune_after_store_locked` computes a bound: the sixty-window horizon as before, raised to `t - window_ms` when `entries_.size()` exceeds a flood threshold (`kFloodKeys`, declared in the header). A key stored more than a window before the newest stamp should no longer be able to refuse a repeat at that time, so dropping it is probably harmless. The second piece, `prune_locked(bound)`, does only the popping, so a new `settle(window_ms)` can reuse it. `settle` takes the write lock, prunes to `newest_ - window_ms`, and shrinks the tables. It needs `newest_`, the largest stamp seen, because it gets no `t` of its own. `accept` must update `newest_` on every store.

To shrink the heap I need its storage. A `priority_queue` hides its container, so `by_time_` becomes a plain vector kept in heap order with `push_heap`/`pop_heap` under `std::greater<>` (earliest first). `settle` then calls `shrink_to_fit` when capacity is well above size, and `rehash(0)` on `entries_`. The guards still matter. Nothing is pruned above `kNoPruneAbove`, the subtractions need `t > window_ms` and `newest_ > window_ms`, and the stored-time check keeps refreshed keys.

The header needs the vector type, `newest_`, the threshold, and the new declarations. Where `settle` should be called after a burst still needs a look. A test should flood past the threshold within sixty windows and check the following:
- the size stays small and the earliest key is gone;
- repeats inside a window are still refused, with their stored time unchanged;
- after `settle`, exactly the keys stamped at `newest - 100` or later remain;
- with a window above `kNoPruneAbove`, `settle` keeps everything.